The hostile-file test for WZL/WZX archives only checks that damaged pairs open or fail cleanly and that pictures can be read. It never checks what happens when such an archive is saved with no edits. A save with nothing changed should leave both files byte-identical. Where it cannot, the entries must still be the same after reopening, and the reason should be stated. Without this check, a save can quietly corrupt a damaged archive.

Right now `WzlHostile::OpensOrFailsCleanly` writes the damaged WZL and WZX bytes, opens the pair, then loops over indices from -1 up to `min(ImageCount, 4)` and calls the getters. Nothing in it exercises the save path. The other archive tests (Vantz, Korvelund, Wil) are getting the same kind of check through a shared `ArchiveTestSupport.h`. So I include that header here too and call `EmptySaveKeepsFiles` or `EmptySaveKeepsEntries` right after the first open.

Most damage cases should round-trip exactly. A few cannot. When the width is zero or negative, the raw picture has no pixels, so the loader keeps no rows for it. The bytes after its header belong to no picture and are not written back, which means the file bytes change even though the entries do not. I don't want to loosen the check for every case. Instead I give `Damage` an optional `Changes` string. When it is null, the files must stay byte-identical. When it is set, it explains why they may change, and I use `EmptySaveKeepsEntries` with a reopen lambda, streaming the reason into the failure message. The `NoRows` text is shared by `WidthZero` and `WidthNegative`.

After an entry-preserving save the files on disk have changed, so I reopen `A` before the read loop. Otherwise that loop would run against an object whose state followed the save. Failures still go through the existing try block, so a case that cannot open at all skips the save check. Other cases such as `SizeHuge` keep a null reason. If any of them turns out not to round-trip, I have to decide whether that is a real bug or needs its own stated reason. I should not just relax the check to make it pass.